When a pen that went down on a window is dragged off every window, the moves and the lift are dropped. A window that is tracking the pen, such as an edit selecting text, never sees it leave or come up, so its drag never ends. Those messages should still reach that window.

Right now PenMove and PenUp aim at Target(screen), which ends in WindowFromPoint. Off every window that yields nothing, and PostMouse then only moves the cursor point and returns. A window that took the capture on the down, as a selecting edit probably will, therefore never gets WM_MOUSEMOVE or WM_LBUTTONUP. It stays in its tracking state, and its scroll-while-dragging behaviour can't be exercised. The queue side is changing to retarget queued mouse messages to the capture holder when they are taken. That covers a pen over some other window. It doesn't help when nothing gets posted at all.

So I only need a fallback when Target finds nothing, the left button is held in g_in.buttons, and g_in.lastDownWnd still exists. I'd rather not resolve capture here. The window may take it only after the down is handled, and the queue already redirects at take time. In PenUp the target has to be chosen before the button bit is cleared, or the fallback never applies. A test should press in an edit, drag off every window, lift, and check that the edit receives the up and stops tracking. It should also check that a destroyed down window gets nothing.